The pipe reader's clock is spelled out twice. The reader object has its own helper that reads the performance counter and frequency and converts to milliseconds. The frame read loop separately wraps the counter and frequency itself. The two copies could drift apart, so that `lastFrameMs` as stamped by the loop and as read back by the reader no longer mean the same thing. I want one definition of the reader's clock that every user shares.

Today `CPipeReader` has a file-local `ClockMsNow` that calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` and feeds the results to `ReaderClockMs`. It uses that to seed `m_news.lastFrameMs` in `CreateSuspended` and to compute `MsSinceLastFrame`. The read loop has its own local `CounterNow` and `CounterFrequency`, reads the frequency once, and stamps `lastFrameMs` with `ReaderClockMs(now, frequency)` once per read. Nothing ties the two sides together except that they happen to call the same APIs. I'll move the counter and frequency readers, plus a milliseconds-now wrapper, into the header that already holds `ReaderNews` and `ReaderClockMs`, as inline functions. Then I'll delete both local copies and call the shared ones from both places.

The read loop should keep reading the frequency once and the counter once per read rather than calling the milliseconds wrapper. It needs the raw counter for `FramePeriod` anyway, and that is the reason the comment gives for having a single clock. Behaviour should not change. The subtraction in `MsSinceLastFrame` still relies on `DWORD` wraparound. A test should pin that a stamp taken from the loop's path and the reader's now-value agree, so that `MsSinceLastFrame` right after a stamp stays small.